The record details view shows each verification run's points with their result, but it says nothing about measurement uncertainty. It gives no expanded U per point, no guarded-acceptance decision (pass, conditional, fail), no decision rule, no test uncertainty ratio and no budget components. An auditor reading a saved record cannot see why a point passed, or that it sits inside the guard band. Records saved before uncertainty was kept must say plainly that none was recorded rather than look empty. All of this must read correctly in both Chinese and English, with no Chinese left in the English view.

Today the details text for a record lists each run's points with the measurement, the error and a pass/fail verdict. An unsettled point reads "不合格（未稳定）", or "Fail (not settled)" in English. Runs now carry a decision rule and optionally a test uncertainty ratio. Points carry an optional budget and a decision, as the verification screen's table and its "Label_verify_tur" already show. The records view ignores all of this, so a conditional point would look like a plain fail, and nothing shows which rule judged it.

I want the details to reuse the same wording as the verification screen, so the two views agree and the existing translation path covers them. That means "判定规则：简单接受" or "保护带接受", and "TUR 3.7:1（低于 4:1）", or "TUR —（参考源或电流表的不确定度未登记）" when there is no ratio. Each point gets a "U mA (k=2)" value and its decision text through decisionText and ruleText, not ad-hoc strings. Budget components that are missing need their own words. An unregistered reference or meter should read "未登记". Missing scatter from too few readings should read "读数不足". An unsettled point has no budget, yet it must keep its "不合格（未稳定）" reason. Old records are the awkward case. A missing budget must not read as zero. Each run should state "未记录不确定度。", and each point's U should say "未记录". A new record must never show "未记录".

The test seeds a record built with withUncertainty and checks the Chinese strings, including "待定" for the guard-band point and "0.00400 (k=2)". It then switches to English and checks the matching phrases with no Chinese left. Next it double-clicks the older B-200 row in "Table_records". There I expect "未记录不确定度。" twice, once per run, and "未记录" twelve times in total, the two runs plus ten point entries, probably five points per run. In English I expect "no uncertainty recorded." twice. The test needs QTableWidget included.